The test suite checks the plug-in's serialization and result readers, but nothing covers the keyed, ordered collection the plug-ins use for their table lists. A regression in duplicate-key refusal, removal, or index bookkeeping would go unnoticed. Add a test that pins down how the collection behaves on insertion, removal by key and by index, lookups, and out-of-range access.

The collection keeps pairs in insertion order and answers lookups by key or by index. What matters is this: inserting a key that is already present must fail and change nothing. Removing by key or by index must shift the later pairs up. After that, each remaining key must still map to its value and to its new index, which is where stale index bookkeeping would show. Lookups for missing things must give an empty value rather than crash: an index past the end, a negative index, or a removed key. For an int value that empty value is 0, and for the key it is a null QString.

I build one collection of QString to int from four keys whose digit suffix is the value. I try a duplicate insert. I then remove one pair by key and another by index 2, and repeat both removals to confirm they now fail. Re-inserting the removed key must put it at the end. I then render each remaining pair as key=value@index, so one comparison checks the order, the values and the indices together. The expected result is z2=2@0, m5=5@1, a7=8@2. Finally I probe index 3, index -1 and the key removed by index. The test needs only the collection header included.